Every call from Java into a C++ object takes the mutex of the object's link, both when the call starts and when it returns. Many Java threads calling into the same object therefore queue on one lock, even though they only need to find the receiver and keep it from being handed over. I want finding the receiver to take no lock, so calls from any number of threads run side by side. The guarantees must stay the same: endJavaCalls still waits for other threads' calls into the object to return, while the calling thread's own calls go on.

Today the Receiver constructor decodes the peer number and locks the link. It checks the generation, takes the first sharer that is not ending, and increments that sharer's `calls`. It also pushes itself onto a thread-local `tInnermost` list. The destructor locks again, decrements the count, and notifies `callsLeft` if the sharer is ending. `leave` marks the sharer ending, then waits on the condition variable until `calls` drops to the number of calls the current thread holds itself. It gets that number by walking `tInnermost` in `callsOnThisThread`. The result is two lock acquisitions per call on one shared mutex, which is the contention I want gone.

Swapping the mutex for an atomic counter per sharer would still leave every thread hitting one contended cache line on each call. It would also still need a per-thread tally of the thread's own calls. Instead I make the lookup hazard-pointer-like. Each thread gets its own call stack of levels, published on a global list that is never shrunk. A call reads the link's new atomic `receiver`, stores that object into its level's `target`, and then reads `receiver` again. If the value is unchanged, the call is inside the object. The leaving thread stores the next living sharer into `receiver` with seq_cst and then scans every other thread's levels for the object. One side always sees the other. When `MEMBARRIER_CMD_PRIVATE_EXPEDITED` registers, the leaver issues the kernel barrier, and the caller's store can be relaxed with only a signal fence. Under the thread sanitizer, or without the barrier, both sides use seq_cst. Waiting loses its condition variable, so the leaver polls. It yields for the first 64 rounds, then sleeps 50 µs until round 256, then 1 ms.

The receiver needs care in several places. Only the receiver can have calls inside it, so `leave` waits only when it is taking away the current receiver. `newLink` and `join` must set `receiver` when there is none. `generation` becomes atomic and is checked after the receiver is confirmed, so a stale peer number on a reused link finds nothing and clears its mark. Skipping the calling thread's own stack replaces `callsOnThisThread`. If no call stack other than the caller's exists, there can be no other call and the wait is skipped. To make that safe, a new stack is pushed onto the global list with seq_cst.

For nesting, the first 16 levels are inline. Deeper levels come from chunks of 64 that are allocated on demand and linked with release/acquire. This means the Receiver constructor can now throw `std::bad_alloc`, both on a thread's first call and when it goes deeper than the chunks already made. I need to check that generated code tolerates that.

Call stacks are never freed. A thread that ends gives its stack back through `releaseCalls`, which clears any targets still marked so nobody waits forever. The stack is then reclaimed by a new thread through the `taken` flag. This needs a `calls` field in the thread record. Thread teardown probably has to call `releaseCalls`, and that still needs a look. The header gains `CallLevel` and `CallStack`. The Receiver also gains a `frame` argument and records `frameTop`, and `tInnermostCall` is exported. That lets the object code hold call arguments through local references, which is worked on alongside this. Generated native methods will have to pass their frame.

Tests should cover:
- Many threads calling one object concurrently, all completing with correct results.
- `endJavaCalls` from another thread blocking until an in-flight call returns, while new calls go to the next sharer.
- `endJavaCalls` from inside the object's own call not deadlocking.
- Nesting deeper than 16 and deeper than 16 + 64.
- A thread that exits while its stack still holds a mark not stalling a later `leave`.
- A stale peer number after link reuse yielding an empty Receiver.
- Builds under the thread sanitizer exercising the seq_cst path.